The runtime has no networking yet: startup and shutdown only leave placeholder comments where the network belongs. Games need to send texts and numbers to peers and find games on the local network, so the network must start with the runtime, be serviced while running, and shut down cleanly.

Right now RuntimeStartup brings up input and sound, then reaches a comment saying the network and the 3D scene start there once they exist. After that it seeds the random generator and may enter fullscreen. The network family now exists, with its send and receive commands guarded by a lock over its state. So in this file I call StartNetwork right after InitSound and before the random seed. I narrow the comment so it only mentions the 3D scene, which still has no start step. I include network_lifecycle_c.h for the declaration.

StartNetwork also needs a partner at shutdown. ReleaseNetwork replaces the placeholder in RuntimeShutdown, which said the stop must wait for the worker threads, and FlushNetwork goes into PresentFrame so queued sends go out each frame. A test should pin down that startup then shutdown leaves no session or thread behind. It should also check that sends fail and return 0 when no session is open.